Updater cannot tell whether KorvaEngine is still running. On this platform a running program's executable can be deleted, so a successful deletion proves nothing. Updater needs a reliable way to see that the engine is alive and to wait until it has exited. It also needs to launch another program and keep going without waiting for that program to finish. Both should be covered by tests in the platform test suite.

Right now the platform layer starts programs only through `runCommand`, which spawns with posix_spawn and no shell, then blocks in `waitForChild`. `runCommandDetached` pushes that wait onto a worker thread, but it offers no fire-and-forget start that tells the caller whether the spawn worked. I'll pull the spawning part of `runCommand` into a helper that hands back the pid and, optionally, the pipe's write end. `runCommand` writes its input and waits. The new start function returns once the spawn succeeds and reaps the child on a detached thread so it doesn't linger as a zombie. For liveness, probing the executable doesn't work, so the engine should hold a shared advisory lock on a lock file for its whole life. A checker then sees whether anyone still holds it. The file has to be close-on-exec so children the engine starts don't keep the lock alive after it exits.

The tests should pin down four things. The start returns quickly, well before the started shell's 0.3 s sleep writes its file, and that file still appears later. Starting a missing program fails, and so does an empty argv. For the lock, use `flock -s` as an outside holder. Check that the lock reads as free before the file exists, held while the holder runs, and free again after it exits, polling with a deadline. Our own life-long lock should read as held too. That means the check must not be fooled by shared locks, including ones in our own process, probably by testing for an exclusive lock through a separate open file description.